The benchmark and test sources under the app don't follow one consistent style. Include lists are in no particular order, so style headers sit between panes and shell headers and platform headers land in the middle. Function bodies open their brace on the same line in some places and not in others. Some lines run well past the width the rest of the code keeps to. I'd like these files brought in line with the project's formatting rules so that running the formatter over them changes nothing. Nothing the programs do should change. Today every touch produces noisy, unrelated reformatting in reviews.

This settings-pane benchmark times opening the Settings pane, both fresh (fontconfig queried again) and warm. With --many-fonts it also builds a private fontconfig setup of 200 renamed copies of one monospace font. The logic is fine. What is off is the layout, and it matches the drift in the sibling test and benchmark files. The includes are grouped by whim. For example, MonospaceFonts.h from style comes before SettingsView.h from panes, which comes before UserSettings.h. Free functions like openPane, installManyFonts and main open their brace on the signature line. The two BM_ wrappers are squeezed onto single lines. One call to start fc-match runs past the width limit, which is probably 120 columns.

I'm not hand-editing a style. I'm applying the formatter's rules, so the result is whatever the formatter produces and stays stable on the next run. That means plain byte-order sorting within the include block. Uppercase sorts before lowercase, so quillmar/app/UserSettings.h goes ahead of the panes, shell and style subdirectories. Then come panes/SettingsView.h, shell/Workspace.h and style/MonospaceFonts.h, with the ravelgrid headers after them. Non-member functions get their brace on its own line. Empty or trivial member functions defined inside a class body keep their one-line form. Struct and class declarations keep their attached brace. So BM_SettingsPaneOpenFresh and BM_SettingsPaneOpen each become three-line bodies, and one-liners inside classes in the other files stay as they are.

Two spots need care because reflowing could touch meaning. The first is the fc-match argument list. Wrapping it after the program name only moves the braced initializer list to a continuation line. The arguments -f, %{file} and monospace stay in the same order. The second is the fontconfig <match> template. The formatter breaks the long literal, including splitting the postscriptname edit element between `mode="assign" ` and `binding="same"`. Adjacent literals concatenate, so I need to confirm the trailing space stays on the first piece. If it doesn't, the XML attribute would run together and fontconfig would reject the config. The .arg(file).arg(i) chain must still apply to the whole concatenated literal, with %1 and %2 in the same places.

The BENCHMARK registration lines are already within the limit, so they keep their shape. I'm leaving them alone rather than forcing a chained layout the formatter wouldn't produce.

The same pass has to go over the companion files in this group: the settings tests, the terminal-host tests and the tab-switch benchmark. Each gets the same include sorting, including, in the settings tests, moving platform/WriterLock.h to the top of its block and putting QSignalSpy before QSpinBox. Each also gets the same brace placement and rewrapping of long constructor calls such as the TerminalSession and TerminalHost setup and the MainWindow construction. Doing them together avoids a half-applied style. Any other sources I haven't reformatted still need a look, or they will show up as formatter noise later.

Nothing behavioral should move, so the checks are mechanical. Everything must still build. Running the formatter a second time must leave the files byte-identical. The settings and terminal-host test suites should pass unchanged. The benchmark with --many-fonts should still report the larger families counter, which shows the generated fontconfig file still parses after the literal was split.